Today the comment list window saves its own settings when it is destroyed, and it announces its own closing, from both WM_CLOSE and its Close menu command. That differs from the other tool windows. Settings and closing should work the same way as for those windows, so they stay consistent.

Right now CWndCommentList overrides WndProc. On WM_CLOSE it calls PostNotifyMessage, which posts m_notify, and IDM_CL_CLOSE does the same. OnDestroy calls a private SaveSettings. The header already overrides ReadSettings, MakeWindow and AfterDestroy, which suggests a tool-window base that owns the lifecycle. I plan to hand the rest to that base as well. I will override ToolWindowProc, not WndProc, and drop the WM_CLOSE case, so that closing probably goes through the base's own handling. I will rename SaveSettings to a WriteSettings override and stop calling it from OnDestroy, since the base should decide when to write. IDM_CL_CLOSE will call the base's NotifyClosed. The section name moves to a shared constant. I still need to check that the base writes the settings before m_hWnd is cleared, because WriteSettings returns early when m_hWnd is null.

For the tests, settings should persist after the window is closed, and both closing paths should send the notification once. The Find test no longer hides its dialog. Its MessageBoxAnswerer is instead filtered by the caption L"VelaPlayer", so that only the search's boxes are answered.